Face-part actors come out with the wrong structure. Each one puts its single mesh on a child node (named after the part, with "Part" on the end) and leaves the root actor "*" without a mesh. The chassis copies the root's own mesh into its face, so these parts show up empty there. A face part should be one mesh carried by the root actor itself, with no extra child node. Regular actors should not change. Rendering and bounds should keep working for both kinds of actor.

Right now `MakeActor` falls through to building a face part when no named figure matches the title. It registers `FacePart(title)` under the title in `meshes`. Then it clears `roots` and pushes one `Node(title + "Part", title, {})`. So the mesh hangs off a child, and the root has nothing of its own. `ActText` writes an `actor *` block that names only children, and the chassis finds no mesh on the root to copy into the face. The stray `part.roots = {};` is redundant too, because `roots` starts out empty from the initializer.

I could teach the chassis to look one level down for face parts. That would special-case one kind of actor in a consumer that already has a clear contract: take the root's mesh. The cleaner fix is to let `ActorModel` describe a root that carries a mesh. I'll add a `rootMesh` string as the third aggregate member. The face-part branch then becomes `{title, {}, title, {}, {}}`, with the mesh registered under the title and no child nodes. Since `ActorModel` is built with brace initialization everywhere, every other builder in this file needs one more `{}`. That covers `Robot`, `Stalk`, `Professor`, `Bunny`, `Lab`, `Korrin` and `SolarCharger`. Their root mesh stays empty.

Anything that walks the model from `roots` would otherwise ignore the new field, so the walkers have to change with it. `NodesInOrder` already builds a synthetic root holder from the title and the roots; it should now use `rootMesh` instead of an empty string. `Bounds` and `RenderActor` currently loop over `roots` one by one. They should instead start from the same synthetic `ActorNode{title, rootMesh, {}, roots}`. That way a face part has real bounds and actually renders, rather than producing an empty image with inverted bounds.

In `ActText`, the `actor *` block needs a `mesh` line when `rootMesh` is non-empty. It must omit that line when empty, so regular actors serialize exactly as before.

The main edge case is the empty root mesh on every ordinary figure. `Grow` and `CollectParts` will now see a root node whose mesh is "". I need to check that both skip a node with an empty mesh instead of looking up `meshes[""]`. This probably already holds, since intermediate nodes such as joints likely carry no mesh, but it deserves a look. There is also a naming detail. The face part's only mesh shares the actor's title, and the root holder in `NodesInOrder` is named after the title too. That should be harmless, but anything keying on node name versus mesh name should be checked.

For tests, the manifest check for rows marked `facepart` should keep asserting exactly one mesh. It should also require that `act.actors["*"].mesh` is non-empty, since that is the property the chassis depends on. It would be worth pinning that face parts no longer list a child on the root. I also want a regular figure's text output to stay free of a `mesh` line on `actor *`, and a face part's render and bounds to be non-empty.